The library cannot tell whether it runs with administrator rights through its kernel layer, so any decision that depends on that has to reach past the layer and the fake kernel used in tests cannot control it. The kernel interface should answer this question: root on a real machine, never on the no-kernel setup, and configurable in tests.

Today stDdcKernel bundles open, ioctl, close, the byte and block transfers, module loading and the sys and dev roots. Both gst_MachineKernel and gst_NoKernel are filled in by position. Nothing in it says whether the process is privileged. Code that wants to choose differently for an administrator, probably the driver-install path near u32RealInstallDriver or the permission reporting, would otherwise call geteuid() directly. That escapes the abstraction the tests rely on. So I am adding a privilege query to the table, next to pfnLoadModule. On the machine kernel it is geteuid() == 0. On the no-kernel table it always returns 0, in line with s32NoOpen and s32NoModule refusing everything.

Because the initializers are positional, the new slot goes before the sys and dev strings. Every table must be updated, or the pointers and strings shift. FakeKernel's m_kernel needs its own entry that reads a bAdmin flag from gp_FakeKernel. Other kernel tables in the project still need a check. Tests should show that the machine table reports the effective uid and the no-kernel table reports no rights. They should also show that toggling bAdmin on the fake kernel changes whatever caller consults it.